The PixelScaler header doesn't match the project's formatting style. Its access specifiers sit flush with the class, and the trailing comments in the Tap struct don't line up. This should be cleaned up so the file reads consistently and passes the formatter without noise, with no change in behaviour.

Right now `public:` and `private:` in `PixelScaler` start at column zero. The members under them are indented four spaces. The trailing comment on `weight` in `Tap` starts at a different column from those on `first` and `second` because its declaration is longer. The project's formatter probably wants access modifiers indented by two. It probably also wants trailing comments in a block aligned to a common column. Running it over this file would then produce churn in unrelated work. I'll indent both specifiers by two spaces and pad the first two comments so all three line up with the one on `weight`.

This is whitespace only. No declaration, default value, signature or comment text changes, so `Scale`, `NearestTap` and the `Source` members behave exactly as before. Hand-picking a different indent would just be overwritten the next time the formatter runs, so matching its output is the sensible choice. Other headers may need the same treatment and are worth a look. No new test is needed; the existing ones should build and pass unchanged.